When an older-generation electronic journal (a second-generation dump or a first-generation card) contains documents cut off before their closing, the reader makes up a closing for each. Those made-up closings are not laid out the way real closings are, so the analyser loses step at the first one and derails, and the documents after it are misread or lost. The made-up closings should use the same layout as real ones, and a dated closing 1181 should be passed on unchanged. The analyser must then read every document of such a journal, both in full and by COO range.

Today the older reader's footer writers give the time a made-up closing carries as four bytes: a Dword after the date for footer 01 and 02, and two Dwords ahead of the dates for footer 03. Real closings in these generations store the time in two bytes, counted within its half of the day, with bit 7 of the flag byte marking the afternoon. For footer 03, bit 4 marks the afternoon half of a reprint's second time. The analyser reads every closing with the real layout. After a made-up one it is therefore two bytes off and probably runs on from there until it derails. I also need to check how the dated closing 1181, which ends journal data and fiscalization documents, gets through the footer walker. It should be copied as it stands: flags, date, time.

I could teach the analyser to accept both widths. But it has no sound way to tell a made-up closing from a real one, and the reader is the component that invents these records. So I change the writers to produce the real layout. A time of 43200 or later sets bit 7 and is reduced by 43200. A morning time clears bit 7 even if the caller passed it in the flags. Bits 2 and 3 always stay set so a made-up closing remains recognisable. The long form keeps its twelve zero bytes before the time. Cases to cover are exactly 43200, which becomes 0 with bit 7 set, and a morning call whose flags already have 0x80, which must come out as 0x0C.

Several test files build their own expected made-up closing bytes with a Dword time, and all of them would need the new rule. I will put a single helper in the shared test fixtures that lays out a made-up closing the way the reader now does, and point those helpers at it. The footer writer unit cases need new expected bytes plus afternoon variants, and the footer walker test needs a case for 1181.

End to end, I need a journal recipe that cuts documents in every way the reader has to handle. The first journal data document ends with a dated 1181. The second ends with no closing at all. The receipt, a ticket and the manager report run straight into the next opening. The X and Z reports meet a closing of another form. A final ticket with its real closing shows that the analyser is back in step afterwards.

The test reads that journal as a second-generation dump and as a first-generation card. For each, it takes a whole reading and a COO 1 to 10 reading, with the local clock pinned. It checks for the real 1181 bytes, and for a made-up 1181 whose time 120 sits in two bytes directly followed by the next closing code 1161. It also checks that made-up closings 1170, 1169, 1175, 1173 and 1171 appear. It then runs the analyser: the run must end in RUN_READ without failure, leave no dump_mfd.txt derail file, show each COO from 1 to 10 exactly once in the mirror, and still contain the CNPJ line.